The association-assignment page ("Zuordnung zu den Fachverbänden") and the sports activities on census page C still have only empty placeholders. Their grids, buttons and association list are never wired up, and their loaders do nothing. Users cannot assign departments to state sport associations or record a club's sports activities for the census year. Both are needed for a complete census.

Today the page-setup file holds two stubs for the assignment page. SetupVerbaendeZuordnungPage and BindVerbaendeZuordnungPage contain only comments saying that the VerbandAbteilungen and FreieAbteilungen grids, the VerbandListe and four buttons belong "with the association assignment". SetupSeiteCPage only has a comment that defers SeiteCAktivitaeten elsewhere. ChangeVerband, LoadVerbaende and LoadSAktiv are empty bodies in the stub files. I want the association assignment and the sports activities to live in their own source files, the way the member and department pages already do. So I drop the placeholder functions and the WithVerbaendeZuordnungLayout include from this file.

The header gains ChangeVerband, AddAbteilung, RemoveAbteilungZuordn, AddAllAbteilungen, RemoveAllAbteilungen, RunVerbaendeZuordnungDlg, SetupSAktivGrid, AddSAktiv and RemoveAktiv. The old ChangeVerband declaration and its stubs go away. Census page C's page setup stays here, so SetupSeiteCPage calls SetupSAktivGrid directly. I still need to check where the two removed Setup/Bind calls were made, so no caller is left dangling. A test should check that the assignment buttons move single and all departments between the two grids. It should check that the dialog refreshes the association list through LoadVerbaende. It should also check that inserting and removing rows in SeiteCAktivitaeten updates the club's activities for the census year.